The test and server sources no longer match the project's clang-format style. The allowed-header table in the reply checker, among other spots, is laid out by hand in a way the formatter rewrites. Bring the code into line with the formatter so format checks pass and later diffs carry no layout noise.

In CheckReply, the static `allowed` array of std::string_view header prefixes is packed by hand into two long lines, six entries on the first and three on the second. The formatter wants a different layout: one entry per line, aligned under the opening brace. The content stays the same. It is the same nine prefixes, from "Content-Type: " through "Access-Control-Allow-Private-Network: ", in the same order. So the header validation loop behaves exactly as it does now. I am only letting the formatter decide the layout, and not changing any wording.

The same pass touches other sources. Case tables get regrouped or split, single-line if/else bodies are broken onto separate lines, and long concatenations are rewrapped. The route table in InitializeWebServer keeps its column layout on purpose, so I fence it with clang-format off/on comments. No test needs to change. The existing suites should pass unchanged, because this is layout only.